Clearing the question grid, as happens when the last question is deleted, throws away the question store and builds a new one. Anything else holding that store keeps pointing at the discarded object. Clearing should empty the existing store in place instead, questions and their items alike. The next Id must carry on from where it was, and the grid's column widths must stay as they are.

Today QuestionGrid::clearGrid takes the owning unique_ptr and the DesignerState. It saves the column widths, unbinds, replaces the store with a freshly made clsDataSource built from the state, rebinds, and restores the widths. Replacing the object is the cause of the trouble. Any holder of a reference to the old store, such as a history that snapshots it, is left with a dead object. It also ties clearGrid to DesignerState only so it can build the new store. The fix is to take a plain clsDataSource& and empty it: Clear the questions, clear the child filter, ClearChild, then rebind the same store. Because a fresh store would no longer reset the Id counter for us, I read maxId() before clearing and write it back afterwards, so Ids are never handed out twice. Clear may well touch that counter, though I still need to check.

Every caller has to change to pass *store, including the commands world in the delete-last-question test. That test now expects the same pointer after the clear, and it keeps checking that MaxId stays at 2. In this grid test, the renamed case should pin down four things: the store pointer is unchanged, both the question count and the child record count are zero, maxId equals its value from before, and the model and column widths survive. The earlier test that appends after clearing still expects cursor row 0.